A module's printed report cannot reuse the engine run that produced the screen's answer, so a report has to calculate again or be built through the screen's own report hooks. We want each calculation to carry the module's own run alongside the result. A module's report can then be made from the record and that run, and it never disagrees with what the screen showed.

Today Calculation carries only what the shared path needs: the result, notes, refOnly items and corrections. Whatever typed run the module's engine produced is gone once calculate() returns. KitModule::compute() passes the Calculation straight into adopt() and keeps nothing, so a report can only redo the work. I want the Calculation itself to hold the run, and KitModule to keep the last one in compute() and landRun(), dropping it in setState(). A registered report in core/kit/modulereport.h can then read it.

This header is Qt-free and shared by every module, so it cannot know each module's run type. A std::any member fits that. I store a shared_ptr<const T> so copying a Calculation into the kept pointer stays cheap and the run is immutable. setDetail and detailOf hide the any_cast. A missing run or a wrong type yields null rather than throwing. A test should check that a set value round-trips and that asking for another type, or for a Calculation with no run, gives null.